The window and palette commands each carry their own copy of the same per-frame loop: pick the current or every frame, skip empty frames, and record a history mark for each frame changed. The copies can drift apart. The document itself should own this one behaviour, so that both features stay consistent and later commands can reuse it.

Today the window code and the palette code each keep a private forFrames template. Each one reaches through frameAt and frameHistory to walk frames, runs the callback, and appends a FrameEditKind::Image mark whenever the callback returns 1. The only real difference is that the palette copy also skips colour frames. I am moving this loop into CKelvoDoc as editFrames, next to runImageCommand. That method already handles frames and history, but it brings a progress box and the "Apply to all" rules, which window and palette changes do not want. The colour skip becomes a greyOnly flag that defaults to false, and the palette callers pass true.

Because the document method indexes m_frames directly, I clamp the single-frame upper bound to frameCount() - 1. With no frames the loop then never runs, instead of indexing past the end. The call sites in both files switch over, and the file that defines it needs <algorithm> for std::min. Tests should pin down that colour frames are skipped only when greyOnly is set, that frames without a store are skipped, that one mark is added per changed frame, and that an empty document returns 0.